The hyperlink label in the About box has a tooltip showing its target, but the tooltip never sees mouse messages, so hovering over the link may not show the tip. Mouse messages over the label should reach its tooltip before normal translation, and should then still be passed on untranslated.

A test dialog creates a vantorell::HyperlinkLabel and registers a tooltip on it. The test already checks the label text, the tooltip text and the fitted width. Nothing checks how mouse messages reach the tooltip. A tooltip control only notices hover when messages are relayed to it, and this label probably never relays them, so the tip may never appear. The fix belongs in HyperlinkLabel::PreTranslateMessage. It should relay the message to its tooltip and then return FALSE, so the message keeps its normal dispatch and the tooltip only watches it. Relaying from the parent dialog's PreTranslateMessage would also work, but every host would need to remember to do it. Keeping it in the label makes it self-contained.

The test fake for the tooltip needs a way to report the last message relayed to it, so it probably gains a lastRelayed() accessor. In the test host, I build a WM_MOUSEMOVE aimed at the label's window and feed it to PreTranslateMessage. The test then checks two things: the tooltip recorded WM_MOUSEMOVE, and the call returned FALSE. The starting values (TRUE for the result, 0 for the relayed message) make sure the test fails if nothing happens.